The console's core-backed commands each check the caller themselves, and they reach the core through the whole App object. They also cannot be interrupted once a request to the core is in flight. Each command should depend only on the core supervisor it talks to and accept cancellation. The console-caller check should live in one place rather than be repeated in every handler, so commands stay small and a stuck request can be abandoned.

Today each console handler, such as reference_fetch or account_login, takes App and Caller and first calls require_console_caller. That helper answers {"code":"forbidden"} unless the caller is window "main" showing the console. The handler then calls console_core_request, which pulls the supervisor out of app_state(app) and runs core_request with only a deadline. This ties the shared helper to App, Caller and the app-state headers. The repeated caller check is easy to forget in a new handler.

I plan to pass a CoreSupervisor& and a CancelToken into console_core_request and forward the token to core_request. The client comment says a cancelled request ends as Unavailable, which map_core_error already turns into {"code":"unavailable"}. In place of the per-handler check, I'll add a helper that builds the command's table row. The row runs as a task, is granted kConsoleGrant, and has Check::ConsoleCaller, so the dispatcher refuses non-console callers before any body runs. require_console_caller goes away. The reference and accounts modules move into their own namespaces, take the supervisor directly and build their rows through this helper. Tests should check that a non-console caller still gets forbidden through the dispatcher, that invalid input still gives invalid, and that cancelling mid-request yields unavailable.